Each message in the alert popup looks the same whatever kind of alert it is. The only clue today is that a warning's name line turns red, and only when the message has no link. Downloads, automatic downloads, uploads and plain information alerts cannot be told apart at a glance. I'd like every message to carry a small picture beside its title that shows its kind: warning, download (including automatic), upload, or general information. The existing red text for warnings should stay as it is. This lets people scan a stack of alerts quickly.

Right now TfrmAlertPopup::AddMessage takes a title, a shown name, a link key and a bool aWarning. The caller in TPopupAlerts::ShowWaiting reduces the alert's Kind to that bool by comparing it with amtWarning. The popup therefore never learns whether an alert is a download, an upload or just information, and it has nothing to pick a picture from. That collapse to a bool is the real cause. I could add more bools or another parameter next to aWarning, but that grows awkward. Passing the tQDVAlertMsgType itself is simpler. I'll make it the first parameter, drop aWarning, and turn the red-line check into a comparison of aKind with amtWarning. Since the enum now comes with the signature, the uAlertsManager include in this file is probably no longer needed here. The header probably has to provide the type. I still need to check that.

For the pictures, I don't want to ship image resources. QStyle's standard pixmaps already cover this: SP_MessageBoxWarning for warnings, SP_ArrowDown for amtDownload and amtAutoDownload, SP_ArrowUp for amtUpload, and SP_MessageBoxInformation as the default for every other kind. I'll scale them to PM_SmallIconSize so they sit on a text line. The helper takes the widget's style() so it follows whatever theme is active. Each message's title row becomes a QHBoxLayout holding the picture label and the title, with the title given stretch 1 so the picture doesn't take extra width. This needs a new QStyle include.

The new picture is itself a QLabel that has a pixmap but no text, and its textFormat is left at the default. The existing test walks every QLabel in the window and requires Qt::PlainText, so that label would now fail it. Forcing PlainText on a pixmap-only label would mean nothing. The better fix is to relax the test so it only checks labels whose text is not empty. That still guards every label that actually shows alert text.

The ShowWaiting call site has to pass message.Alert.Kind first, then the title, the shown name and message.LinkKey. Any other callers of AddMessage also need updating, so I should search for them. A test should check that each message gets a picture label with a non-null pixmap. It should also check that warnings still get red text when there is no link, and that linked messages still use the doubled-ampersand button text.